The windowed reader in front of a find's content keeps widening its window on every miss, even when reads jump around. Once a few misses have happened, a small read of a sector from another cluster chain can cost a read of up to the largest window. Reading a find from end to end should still take few, growing reads. Scattered small reads, such as a directory entry here and a tag there, should cost little more than the bytes they ask for.

Today `windowed_content::read` keeps one `next_size_` that starts at 4096 and doubles, up to `largest_`, on every miss it fills a window for, whatever the read's offset. The window is then placed at `min(offset, total - size)`. A reader that hops between unrelated sectors therefore pays for the growth that only sequential reading earns. The size should depend on where the miss falls, not on how many misses came before, so I am dropping the stored size. I call a miss "going on" when a window is held and the offset lies at or after `window_at_` and within twice `held_` of it. Such a miss takes `min(2 * held_, largest_)` and starts the window at the read itself, clipped to `total - offset`. Any other miss, including the first when `held_` is 0, takes a 4096-byte window. That window may still be pulled back to end at the find's end, for readers that step back from there. A read of at least the wanted size still goes straight through, and a short read from the inner source is handled as before. The class comment in the header needs the same wording.

A test should use a counting inner source and check several things. Sequential reads should make each window twice the last one held, up to the largest. A jump after a large window should read only 4096 bytes. A jump near the end should give a window ending at the find's end. A read as large as the wanted window should pass straight through.